The parameterized ELF objcopy test that checks each section lands at its load address is unreliable. The pieces it reads seem to point into a temporary buffer that is freed before the assertions run. The test needs to inspect memory that is still alive, so that its result can be trusted.

Today the ElfLikeObjcopy test passes te::Write(GetParam().blocks) directly into ReadElfPieces. That makes a temporary string which is destroyed at the end of that full expression. ReadElfPieces probably returns FirmwarePiece entries whose data views refer into the input file rather than owning copies. If so, everything after that line reads dangling memory. The address checks may happen to pass, but any comparison of piece contents is undefined, and a sanitizer build would flag it.

The smallest fix is to give the buffer a name, a local std::string file that outlives elf, and add a short comment saying the pieces point into it. I could instead make ReadElfPieces copy the bytes, but that changes ownership for every caller just to fix one test. Other tests that pass a temporary to ReadElfPieces probably need the same treatment, so I still need to check them. Running this test under ASan should confirm that the pieces are read from live memory.